Change handlers such as the AI block's rebuild display-format strings and look up the same elements by path on every change notice, and each rebuild allocates a fresh string. Callers that already own a format string should be able to refresh it in place from a fixed pattern and a value. The result must be exactly what DisplayFormat gives, with "E+00" added beyond ±kFixedFormatMax. This matters because the work runs on every notice.

Today DisplayFormat takes the fixed pattern as a std::string and the value, tests whether the value is greater than kFixedFormatMax or less than -kFixedFormatMax, and returns a new string: fixed, or fixed with "E+00" appended. A handler that keeps its format in a member and refreshes it on each notice pays for a temporary std::string plus a concatenation every time. I want a form that writes into the caller's string and takes the pattern as a std::string_view, so a literal needs no conversion and assign/append can reuse the existing capacity.

I'll move the range test into an anonymous-namespace helper and the "E+00" text into a string_view constant. That way DisplayFormat and the new SetDisplayFormat cannot drift apart, and DisplayFormat's behaviour stays the same. The header comment should say the result equals DisplayFormat(fixed, value). I compute `beyond` before calling assign, in case evaluating the value has any link to `format`.

Tests should pin the boundaries: a value exactly at ±kFixedFormatMax stays fixed, and a value just beyond gets the suffix. They should also check that a previously longer `format` is fully replaced, not appended to.